Test setup code repeats the same sequence everywhere a Squish or JAM base is written to disk: build the base, then write each of its files under a stem. The sequence should be a single step per base format, so fixtures stay short and the file extensions stay consistent.

This fixture's setup builds a Squish base with w.Build() and writes Squish + ".sqd" and ".sqi" by hand. It then builds a JAM base and writes ".jhr", ".jdx" and ".jdt" the same way. Several other test files repeat this pattern. Each copy could get an extension wrong or forget to call Build() before reading the buffers. The natural home for the sequence is the builder itself, which already owns the buffers and Build(). So I am giving both the Squish builder and TJamBuilder a WriteBase(stem) method that builds and then writes every file for that format. For that, both builder headers need to include support/TestSupport.h to reach WriteFile.

In this fixture, the two call sites become w.WriteBase(Squish) and b.WriteBase(Jam). The Squish and Jam stems are plain strings with no extension, so nothing else in the fixture changes. The other fixtures, which use Dir.File(stem) or inline WriteJam helpers, should switch to the same method. No new test is needed. The existing tests, which open these bases after setup, should still pass, and that shows the written files are unchanged.